Every user creation sends its own INSERT. When many sign-ups come in at the same moment, each one costs a separate round trip and transaction. Creates that overlap in time should go to the database as one statement. Each caller must still get its own id, or the server's exact error such as a duplicate email. Addresses must be stored byte for byte.

Today the repository is immutable after construction. The header comment says so, and Create probably just runs one INSERT per user through the pool. To batch, I queue pending creates inside the repository. The first caller to find no flush running starts flushInserts. It loops, taking everything that has gathered in pending_ and writing that in one statement through insertBatch, until the queue is empty. So the first user goes out alone and the rest share the next statement. The queue and the flushing_ flag need a mutex, because Create runs from several I/O threads. I use a std::mutex rather than a strand so that it works whichever executor each caller uses, and I keep it out of any co_await. The thread-safety comment has to say all of this.

The hard cases are errors. An address that is already stored, or the same address twice in one batch, must not fail the whole batch. Each caller must see the server's own duplicate-key text. So when a batch fails I fall back to insertOne for each entry. Addresses containing braces, double quotes or the literal NULL must survive if I pass them as an array parameter. The test should check ids, errors, round-tripped emails, and that the batched rows share one xmin.